A page can set q.UseFields to the fields users may report on, but the report builder ignores it and offers every column of the chosen tables. It should offer and accept only the listed fields, written as "Table.Field" or "Field", comma-separated and ignoring case.

Right now BuilderSource is built from only a connection, the schema list settings and a database type. TableColumns runs a zero-row SELECT and caches every column per lower-cased table. Nothing carries the page's UseFields setting down this far. The builder's own context and BuilderSession::Source() don't carry it either. So I'll add an optional use_fields string to the constructor, defaulting to empty so other callers keep working. I'll store it beside the columns cache. I'll also thread it from display_ through BuilderContext into Source().

Filtering belongs in TableColumns, before the result is cached. That way the offered list and the later check of posted fields both see the narrowed set, and I don't need a second filter at validation. A blank or whitespace-only value means no limit. Each entry matches a column by bare name or as table.name, ignoring case. A bare name like "name" therefore matches that column in every table. The test should cover a page with 'Orders.Amount, name' and tables Orders and Customers. Orders.Amount and Customers.Name should be offered, and Orders.Note should not. A forged post with Orders.Note should get the "does not exist in the report's tables" error.